The rendered sun's edge looks too uniform. Just past the limb, the base surface layer forms a smooth band of the same height all the way around, and its texture is the limb point's texture copied straight outward, so it reads as a flat halo instead of living structure. The layer beyond the limb should vary in height from place to place, and its threads should lean and bend as they rise. The overall colour should also be slightly warmer and more yellow.

Today paintSun handles a pixel with r below 1.12 by sampling surface at the sphere point when r < 1. Outside the disc it samples the projected limb point (x/r, y/r, 0). In both cases it weights the result by layer.at(r). The limb point does not depend on height, so every ring beyond the limb repeats the same pattern and fades identically at every angle. That is the cause of the smooth, ring-like rim. Inside the disc nothing should change. Outside it, I split out the limb unit direction ux, uy and the height h = r - 1. I use low- and mid-frequency fbm on that direction to get a per-angle "tall" factor. The falloff becomes layer.at(1 + h / tall), so the same profile is stretched in places rather than cut off. I clamp tall to at least 0.4 because fbm can push it low, and a near-zero divisor would blow up the height. A rotation angle that grows with h, driven by coarse and fine fbm, turns the sample point around the limb, and this makes threads lean and bend with height. Each fbm gets its own seed offset so the fields stay independent.

Taller regions now reach further out, so I raise the cutoff from 1.12 to 1.15 to leave them room. It still has to stay inside LimbProfile::Reach, and that needs checking. At h = 0 the rotation is zero and the argument is 1, so the outer branch starts from the limb point with layer.at(1), the value the old outer branch started from. I also warm colourOf a little by raising its green and blue terms. A test should check that the rim varies with angle, and that a fixed seed reproduces the same output.